When a run finds a map file marked as having an unfinished copy, it checks the temporary file beside it: it reads the file, digests it, and compares the digest with the mark. Each step looks the file up again by its full path, and finishing the copy probably does the same. If the temporary file or the map directory is replaced between steps, the run can accept one file and copy from another. Recovery should act only on the file it actually read and checked, and always in the map directory the run chose and locked.

Right now `examineTemporaryFile` builds the temporary file's path from `mapPath` and touches it three times. It calls `lstat` on it, reads it with `readMapFile(path, ...)`, and then opens it again with `tRegularFile::openForReading` to digest it. `carryOutRecovery` gets only the path and probably opens the file once more to finish the copy. Nothing ties these lookups to a single file. A rename in between means the content that was read, the content that was digested and the content that is copied can each come from a different file. The store already looks up the map directory only once per run, but every call rebuilds a path string from it, so the directory can change under us too.

My plan is to pass the directory handle and a bare name, and do every lookup relative to that handle: `statFile`, `openFile(name, O_RDONLY)`, and `readMapFileDescriptor` on the opened descriptor. Then I digest that same descriptor. The function will return the state together with the open file, and keep the file only when the state is `namedByMark`. `carryOutRecovery` takes that result and copies from the descriptor instead of the name. Its comment has to say so. Simply reopening by name after a fresh check would leave the same gap, which is why I hand the file over.

A few edge cases need care. If the open fails because the entry is not a regular file, the state is `other`; any other open failure is `unreadable`. A read error is `unreadable`. A file that reads but gives a nonzero code is `other`. A failed digest is `unreadable`. In the callers, `tClassMapStore` has to pass `mapDirectory` and `mapFileNameOf(os)`, and give `temporary.state` to `planRecovery`. Tests should show that swapping the temporary file after it has been examined does not change what gets copied, and that a link or a non-matching file is treated as `other`.